In the options dialog, the target-count stepper stops at 1, so there is no way to set the display to zero targets. Users should be able to step the count down to 0. That value should be saved and survive running and closing. The other steppers must behave sensibly at count 0, and starting fresh should still give the default of eight.

Right now the count stepper's Minus clamps at 1. A count of {1,1,1,1,0} stays unchanged when clicked, so zero can never be reached. I'm lowering that floor to 0. Minus at 1 then gives 0, and Minus at 0 leaves everything as it is. With the count at 0, the dependent steppers have to stay inside the new range. cmdPlusAnzSeite must not raise per-page above the count. cmdAnfangPlus must not move the first target past the count, even from an all-zero state. I'm adding table cases for each of these, and the existing "at count" limits stay as they are.

Outside the options window, the frame has to survive a count of 0. The saved paging range can still point at lanes 1 and 2, which no longer exist. So the paging, watchdog and advertising timers must tick without trouble. The window must close and save Scheibenanzahl=0. A fresh start must then give 8 targets, which is probably handled in the settings loading. I'll pin all of this down in a frame-level test.